When a level or archetype save fails after its backups have already been rotated, the backup chain still shifts even though nothing new was saved, and the oldest backup can be lost. A failed save should leave the file and every backup exactly as they were. A save whose backup cannot be written must still not happen, and it must still report why.

Today `SaveLevel` and `SaveArchetype` call `KeepBackups` first and only then the underlying `::SaveLevel` or `::SaveArchetype`. If writing the new data then fails, the backups have already moved down for nothing. The fix is to write the new file first and keep the backups only once that write has succeeded, so both take their places together. Only the low-level save knows when its file is safely written. I therefore hand it the backup step as a callback instead of reordering the calls here. Calling `KeepBackups` after the save returns would be too late, because by then the file it should preserve would already be replaced.

For archetypes the callback keeps both the archetype's backups and those of "Objects", and `&&` stops at the first failure. Errors need care. If `why` is filled, the backup step failed and that reason is reported. Otherwise the diagnostics collector's lines explain the failure. Probably both low-level save signatures, and every other caller of them, need updating, and the header comment should describe the new order.

Tests should pin down two cases. A save that fails while writing must leave the file and all backups unchanged. A save whose backup cannot be written must leave the file unchanged and report the backup reason.